When the help window is moved from a narrow screen, such as a phone, to one with plenty of room, it stays squeezed instead of going back to its normal 750-pixel width. It should never be wider than the screen it is on, and should take back its full width wherever there is room for it again. Otherwise help read on a desktop stays needlessly cramped.

HelpWindow starts out 750 pixels wide, and fitInto is given the room of the screen it lands on. As far as I can tell, it narrows the window when the room is smaller but never widens it again. So the width only ever ratchets down. Probably the shrunken width is being treated as the window's own width. The fix is for the help to remember its natural width of 750 and take the smaller of that and the room each time. Growing to fill whatever room there is would be wrong, because on a 1280 desktop the window should sit at 750, not stretch. Clamping against the current width is exactly the bug. I still need to check whether fitInto also adjusts height or position, so those keep working.

The test should pin down the whole sequence rather than one call. It checks the starting width of 750 first, then feeds a list of room widths in turn and checks the final width. The cases are a desktop alone (750), a phone alone (390), a phone then a desktop (back to 750), and a phone, then a 600 screen that is still too narrow, then a desktop. The last case proves an intermediate shrink does not stick. A desktop then a phone must still end at 390, so restoring the width never breaks the rule that the window fits the room.